The declaration of the uppercased strings in RegistrarAcceso is wrapped differently from how the project's formatter lays out code at its current column limit. That makes it stand out, and the next formatting pass produces noisy diffs. The code should be reformatted to match, with no change in behaviour.

RegistrarAcceso builds several strings in one multi-name declaration: the uppercased maquina, usuario, formulario and tareaMayus, and the date-and-time ingreso. The first two lines hold two names each, so the break after usuario sits well short of the wider limit the formatter now uses. The same rewrapping is needed in other spots: the recordset query in LeerUsuario, the Oracle connection string, EstacionCompleta, and the text in the access-log test. So this is probably one formatting pass over the project, not a fix to this function on its own.

I am leaving the declaration as written and only letting the formatter fill the first line up to the limit, so maquina, usuario and formulario share one line. Splitting it into separate statements would be tidier, but it goes beyond reformatting. Each initializer and the AgregarCampo calls that follow stay the same, so the inserted values do not change. The existing test of the INSERT text should still pass unchanged, and no new test is needed.